The tracker records actions, freezes and input, but it cannot say which screen the person is on. Pages of stacked and tab widgets, dialogs, Qt Quick StackView and SwipeView pages, and popups all come and go without any screen view being sent, and nothing records how long a screen was current. With capture of screens turned on in the configuration, each page, dialog or popup that becomes current should be recorded as a screen view. It should be named by its own object name, else by its class name, stable from run to run. Closing a dialog or popup should make the screen it covered current again.

Today the event filter installs itself on the application only when events are tracked, actions are watched or a stall threshold is set, and nothing in it follows what is shown. The configuration now has a captureScreens switch with a change signal. I'll connect that to a new updateScreenCapture that sets watchingScreens, and add watchingScreens to the condition in updateInstallation. The core links neither widgets nor Qt Quick, so I have to recognise types by class name. Visibility has to come from the "visible" property. Quick views and popups get connected by name through private slots. That rules out typed signal connections.

Showing one page often shows its parents and other pages in the same pass. Emitting a view on each show event would give a burst of wrong screens. So I'll remember the innermost page or dialog shown, in shownPage, and queue screensChanged once with screensQueued so it runs back in the event loop. By then Qt has shown everything that shows with it. Pages inside a QDockWidget are panels beside the screen, not screens, so isPage skips them. Dialogs and popups sit on a stack of overlays. Each entry remembers the screen it covered and that screen's object, which may be null when the screen was not an object's, for instance one sent explicitly. When the overlay goes, the covered screen becomes current again. The stack is capped at 16, dropping the outermost. QML class names carry numbered suffixes, which I strip so names stay the same from run to run. flush must also settle a pending screen check when tracking switches off.

Tests should pin down the chain of screen views with their previous ids: tabs, a nested stack (innermost page wins), a dialog opening and closing back to the covered tab, and an unnamed tab falling back to its class name. They should also check the screen end timing against the tests' clock.